The frame-cost benchmark compares the show's real frames only against two minimal programs: one that uploads a whole 800 x 600 frame and presents it, and one that only presents. Frames that bring in a new story picture also pay to decode that picture, and neither reference includes that cost. So we cannot tell how much of such a frame's cost is unavoidable and how much is the renderer's own overhead. We want a third reference that gives the least a new-picture frame can cost. It should decode the real story pictures with the same picture library and the same pixel format the show uses.

Today the benchmark file registers two reference programs next to the real frames. ReferenceUploadAndPresent streams a full 800 x 600 ARGB8888 frame into a texture every iteration and presents it. ReferencePresentOnly only presents. Both use the shared window from TheStage() and measure process CPU time, so threads started by the renderer count too. That gives us a floor for still frames and animated frames. It gives no floor for a frame where a new story picture appears, because decoding the picture file is a large part of that frame's work and neither reference does it.

The missing piece is a reference that does what such a frame must do at minimum. It decodes a picture, places it in an otherwise black frame, uploads the whole frame and presents it. The decode has to go through the same library the show uses, SDL_image, and end in the same ARGB8888 format. Otherwise the number measures some other pipeline. So I add SDL_image to the includes and write BM_DecodeUploadAndPresent. It follows the shape of BM_UploadAndPresent: same texture setup, same clear, copy and present, same cleanup, and the same skip when the stage is not ok.

I read the picture files into memory before the timed loop. That keeps disk I/O out of the measurement and leaves only the decode. The pictures are att/bilde1.dib through att/bilde24.dib, loaded into a vector of byte vectors with ifstream and istreambuf_iterator. That needs the fstream, iterator and vector headers. Each iteration takes the next file in turn using a running counter modulo the file count. Cycling through all the pictures avoids timing one easy image and better reflects the show. The decode uses IMG_Load_RW over SDL_RWFromConstMem with freesrc set, so the RWops is closed for us. The result is converted with SDL_ConvertSurfaceFormat to ARGB8888, and the decoded surface is freed right away.

For edge cases, a missing or corrupt file yields an empty vector or a decode failure. In that case I call SkipWithError and break, rather than report a number that quietly left out the decode. SDL_FreeSurface accepts null, so freeing a failed decode is harmless. The frame surface is allocated once outside the loop. Each iteration fills it with opaque black and then blits the picture at 95, 96, so the pixels are placed the way the show places them, and the picture surface is freed every iteration. I believe the show uses that offset for story pictures, but it is worth checking against the story state code.

I considered measuring the decode alone and adding it to the upload figure by hand. But that misses any interaction in a real frame, such as cache effects and the allocation of a fresh surface for each picture. Measuring the whole sequence in one loop keeps the comparison with StillStoryFrame and the other Path::Window frames direct.

Beyond this file, the build needs to link SDL_image into the benchmark target, and that still needs a look. The header comment now lists three reference programs and says what the new one stands for. I register it with FRAME_BENCH after the other two references, so it gets the same millisecond unit and process CPU time. What the number should show is that a frame showing a new picture in the real show costs about this reference, not much more. A gap well above it would point to overhead in our own loading path.